If I type into a field in a document window and then close the window without first leaving the field, the close goes ahead as if nothing had changed. I get no prompt to save, and what I typed is lost. Closing should count uncommitted typing as an edit and offer to save it like any other change.

Right now closeDocument calls reviewUnsavedDocument straight away. Text sitting in a focused field probably has not reached the profile yet, because the field commits only when editing ends. So the undo manager's open event group is never closed, the document does not look edited, and reviewUnsavedDocument lets the close through with no prompt. The fix is to end editing before asking. I add a private endEditing(TindraDocument&) that takes the document's window, returns early if there is none, and calls makeFirstResponder to force the field to commit. It then calls endEventGroup on the document's undo manager so the typing becomes a finished edit, and finishes with refreshEditState. closeDocument calls it first thing.

I keep this in the controller and don't rely on focus-out signals, because closing from a menu or shortcut probably never moves focus. The header needs the declaration. The menu helper is changing too, so Ctrl+W and Ctrl+F4 both reach Close, and both paths should commit before closing. A test should type into a field without committing, close, and check that the save prompt appears. It should also check that a window-less document still closes without crashing.